When another program rewrites a log's header in place, at the same size and within the file system's timestamp resolution, the window can fail to notice. It can then go on reading the log or save it as if nothing changed. Such a rewrite should be caught like any other: no read, no save, and the log kept as it was shown.

Today changedSinceShown() asks the shown judgment whether it still holds, and it checks this against m_header, the header held in memory. The stamp catches changes to size and modification time, and the judged bytes are read back from disk. But a header rewritten at the same size, within the time the file system keeps, leaves the stamp unchanged. The in-memory header then hides it. I want the header block read from disk at judgment time, in one small read, kept in the extent, and copied alongside m_shown in markShown(). The check then reads the block again, compares it byte for byte, and feeds the decoded on-disk header to holdsFor() instead of m_header.

An unreadable block, now or at judgment time, must not by itself count as another log. In that case I fall back to m_header, as with the end bytes, so the read that needs it fails and says why. A test should rewrite the log in place during the save's own check, after the stamp is taken, and expect the save to be refused with nothing written, both for an opened log and for a capture.